Every match found by the rule walk currently throws away the index work it has built up, even when the rule's action leaves the words, classes and word count untouched. Rules whose actions change nothing should keep that work, so the walk stops redoing it after each match.

Right now RuleIndex::next_match calls WordArrayChanged() just before it returns any nonzero match. It does so both in the compiled scan loop and in the indexed path, where it also stores the position in s. That invalidation happens before the caller has run the action, so the index state is dropped on every match whether the action edits the array or not. The comment there even admits it is only a "may". Deciding this inside next_match is guesswork, because only the code after the action knows what actually happened.

So I take the invalidation out of next_match and let the walk call MatchActedOn(parser, step) once the action and its step have run. That function calls WordArrayChanged() unless CParser::index_unchanged is set and the step is not kApplyTemplate. Every path in the walk that applies an action now has to call it, or the index will quietly go stale. Tests should check two things. A match whose action sets index_unchanged and gives a non-template step keeps the index. A match that applies a template, or leaves the flag clear, still rebuilds it.